The online tab's login form keeps its frame-to-frame state (the last active field and the Enter held after leaving a field) private to its own file. The code that resets online state needs a separate reset call to clear it. I want that state to live alongside `activeField` in the shared online state, so the general reset clears it directly and the tab's own header is no longer needed.

Today the online tab file keeps `previousActiveField` and `enterLeftField` as file-local globals in its anonymous namespace. It exports `ResetLoginForm()` only so that `ResetOnline()` can clear them. `activeField` is already declared extern in the shared header next to `kNoActiveField` and the field constants. Its two companions are hidden, so resetting means calling back into the tab file. That is why the online code includes the tab's header. I'll declare both variables extern in that shared header with a short comment. I'll define them next to `activeField` and have `ResetOnline()` set them back to `kNoActiveField` and false itself. The tab then drops `ResetLoginForm` and its self-include. I'm choosing this over keeping a reset function, because it puts all login-form state in one place, like `activeField`.

Edge cases: `previousActiveField` must still start at `kNoActiveField` and `enterLeftField` at false. `LoginFormHoldsKeys` and the other uses in the tab should just read the shared globals. I still need to check whether anything else includes the online tab header, and whether removing the self-include leaves the tab's definitions without the header's declarations. A test should check that after `ResetOnline()` both variables are back to their starting values and `LoginFormHoldsKeys()` returns false once `activeField` is `kNoActiveField`.